Each of the three printed receipts (the sale slip, the reprint from the transaction list, and the refund slip) builds its HTML by hand. The same heading, stub marker, remark block, signature space and phone line are copied three times with small differences in font sizes and spacing. A layout change means editing three places and hoping they stay consistent. Callers also copy order fields into receipt fields themselves. The receipts should share one description of their structure, with each receipt's look stated once. Printed output must stay exactly as it is today.

Today `saleReceiptHtml`, `reprintReceiptHtml` and `refundReceiptHtml` each concatenate a long run of HTML. They use the file-local style openers `kLine20`, `kLine28`, `kLine23` and `kLine30`, the helpers `esc` and `nbsp`, and `separatorHtml`. All three follow one skeleton. There is a banner paragraph, a title line, a rule, the 商户存根 SHOP COPY stub between rules, and labelled lines. Some of those lines are emphasised amounts. Then come a rule, the 备注/交易订单号 remark, the cardholder signature space with its rule and confirmation sentence, and finally 客服电话. The real differences are few. The sale slip uses a 50px banner, 20px lines, bold 28px amounts, a 13-space stub gap and a 22-dash signature rule. The two copies use a 30px banner, 23px lines, plain 30px amounts, a 15-space gap and a 25-dash rule. All three set the signature text at 20px.

The cause of the duplication is that these parameters are hidden inside string literals instead of being named. My plan is to describe a receipt's look as one small value: banner size, line font, emphasis font, stub gap, signature font and signature rule length. There will be one value for the sale slip and one shared by the copies. A writer then walks the skeleton step by step from it. I prefer this to pulling out a few helper functions. The old code already has `separatorHtml` as a helper, yet the copy-paste stayed. What actually varies is the look, and fixing it once per kind of receipt is what prevents drift.

Output has to stay byte-identical, so the odd spots must be kept on purpose rather than tidied away. The refund slip puts its rule right after the refund amount with a bare space and no break. The reprint closes the line and breaks before its rule. The sale slip inserts an extra break before 购票信息, and its ticket lines end in a break of their own, so the rule follows directly. For these I will keep a raw-HTML step in the writer and comment each use. That is more honest than adding a flag that only one receipt needs. The 客服电话 line uses the receipt's normal line font, which matches what each receipt prints now. `saleTicketsHtml` will build plain text lines and hand them to a shared ticket-block helper. I need to check that helper's output against the current 18px lines, and against the empty result when there are no tickets.

Escaping needs attention. Today every field goes through `esc`, and the amounts from `money::fenToYuan2` are appended unescaped. The writer must escape the values it is given, and the ticket helper must escape card numbers and prices, because `saleTicketsHtml` will no longer do that itself.

I also want the mapping from an `Order` to a receipt to live here instead of in each caller. One caller copies nine fields into a `ReprintReceipt` by hand; it will call a `reprintReceiptOf(order, refunded)` instead. A missing amount (`fen` or `refundFen` unset) should print as empty text rather than 0.00, so this file needs its own `yuan2` on the optional. For the refund slip, the order amount falls back to zero when it is unknown, because a refund only goes ahead against a known amount. Any other caller that still fills these structs by hand probably needs to switch to these functions too, and I need to look for them.

Tests should pin the exact HTML of each receipt, for a full record and for one with empty fields, against the current output. They should check that a missing amount prints empty on the reprint, and that the refund slip's rule stays on the amount line. They should confirm that `<` and `&` in a shop name or card number come out escaped. Finally, they should check that the two new mapping functions copy every field, including `refunded`.